Several parameterized test suites each build their test-case names from the parameter's name field with their own copy of the same inline lambda. Case naming should live in one shared place, so that all suites name their cases the same way and a change to naming is made only once.

Today the config-case suite in this file passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<ConfigCase> and returns std::string(info.param.name). Other suites repeat it: the BadArguments, scoped-lock, shared-memory write, stop-signal, preprocessing, URL-map and site suites. Some spell out the parameter type and others take const auto&. Every copy does the same thing, which is to read the name member and turn it into a string. That is plain duplication, and the copies are free to drift apart.

I will put a shared generator in a support header, tests/support/case_name.h, as ivl::testing::CaseName. It is a callable, probably generic over any parameter that has a name member, whether that member is a std::string or a const char*. A plain function template would need its type spelled out at each call site, so the callable fits better. Each file includes the header and passes CaseName() where the lambda was. The test names must come out exactly as before ("Corrupt", "FilterTypeNotANumber", "SIGTERM" and so on), so filters and reports keep working. The suites still have to build and list the same case names.